A data window has two problems today. If it shows a message, such as the warning asking for a valid flow factor, the box reloads its stored value when the user dismisses the message, and the half-typed entry is lost. Closing the window from its frame is always refused, which can block an application quit even when the window holds valid data. What is wanted: returning from a message leaves the entry as typed; switching away to another window and back still reloads the stored value; and a frame close succeeds, hiding the window, when its contents are valid.

Right now `DataWindow::event` calls `Activate()` on every `WindowActivate`. A modal message box in front of the window deactivates it, and closing the box reactivates it, so `Activate()` runs and the flow factor box reloads. The fix is to tell the two kinds of deactivation apart. On `WindowDeactivate` I record in a new `m_coveredByDialog` member whether `QApplication::activeModalWidget()` is non-null. On the next activate I clear that flag with `std::exchange`. If it was set, I only call `ShowDisplayMenuByAccess()` to refresh the menu. If not, I call `Activate()` as before. The flag has to be cleared on every activate, otherwise a later real switch back would be mistaken for a return from a dialog.

`closeEvent` currently always ignores the event and calls `CloseCommand()`. I will accept the close when `ValidateMe()` passes and ignore it when it fails. The window is not deleted on close, so accepting only hides it, and `close()` then returns true. The existing test therefore has to expect true, and it should still check that the window survives and is hidden. A new test types "0." after a backspace and sends a deactivation while a modal `QDialog` is shown. After reactivating, the edit must stay "0.". A second deactivation with no dialog open, followed by an activate, must restore "0.004".